The app has no way to watch the device link's traffic while other dialogs are in use. Operators need a traffic monitor window they can open from the main window. It should stay open while they work in the dialogs opened after it, and it should keep what it has listed when it is reopened.

Today QtDialogOpener::Open turns each DialogKind into a modal dialog. That dialog's logic object is built on the stack and dies when the dialog closes. A traffic monitor cannot work that way. A modal monitor would block the very dialogs whose traffic it should show. A stack-held logic would also lose its list on every close. So I give the opener a new kind, TrafficMonitor, that opens a non-modal window. The opener owns the window and its logic as members, both built lazily at the first opening from commands_.link().Traffic(), host_ and state_.language. Later openings just show, raise and activate the existing window. Its parent is parent_, the main window, so the main window's modal loop does not cut it off from clicks.

Member order matters. monitorLogic_ is declared before monitor_, so the window is destroyed first and never outlives the logic it references. The header needs memory and the monitor's header. On the tour path, when host_.Tour() is set, I save a snapshot and then hide the window. Tests should check that opening twice reuses one window, that entries from before a reopen are still listed, and that the window is still there and clickable while a modal dialog opened after it is running.